When external relays are switched off, saving a day's schedule overwrites the hidden relays (every relay past the visible ones) with "none" and loses what the file held. Saving should write those hidden relays back exactly as loaded. Then a card whose external relays are only turned off for a while gets its settings back unchanged when they are turned on again.

In CommitZone I compute relays = RelayCount() and loop over all RelaysPerJob relay columns. For a relay index at or above relays, the condition short-circuits, so TryParseRelay is never called. The setting stays default-constructed and is stored into item.StartJob.Relays[relay]. So every hidden relay is written back as an empty TRelaySetting, even though its grid cell still holds the value read from the file. Nothing edits those cells while they are hidden, so the cell is the right source of truth.

The fix is to drop the relays bound and parse every relay cell, which also lets the RelayCount() local go. Hidden relays then pass through unchanged. One consequence is that a malformed hidden cell now throws the same "Неверное действие реле" error as a visible one. That should only happen if loading put bad text there, which probably still needs a look.

The saveDayWritesWhatTheGridShows test should expect Relays[1] to keep the file's value, {2, 0}, instead of a default setting. I also add a comment explaining why the hidden cells are trusted.